Every unit action's Execute and Reverse builds a "UnitId=…" string and pays for string setup even when tracing is off. This is wasted work on a hot path such as dragging units. The trace note should cost nothing unless the trace is actually on.

Right now CActionEditUnit::Execute and Reverse call run.Denote("UnitId=" + UnitId). That builds a new std::string by concatenation on every call, whether or not a trace is attached. CMethodTrace::Denote only checks trace_ afterwards, so the allocation is thrown away in the common untraced case. The same pattern repeats in the add, delete and move unit actions. CActionRun itself copies its member and class names into strings and holds shared pointers it doesn't need.

I'm changing Denote on CActionRun to take the label and the value as two string_views. The join then happens inside the trace, only when it is on, in CMethodTrace's DenoteJoined. Here I just split the argument at both call sites. The other unit actions get the same edit. A test should pin that the traced text still reads "UnitId=<id>" exactly, and that an untraced run still executes and reverses normally.